Palette matching in the perceptive (CIE94) and YIQ modes is slower than it should be on real images. The search grid narrows candidates only by lightness and one other key: chroma for CIE94, I for YIQ. That second key says nothing about hue for CIE94 and nothing about Q for YIQ, so a saturated colour still gets compared against a whole ring of palette entries. Matching should visit far fewer candidates per pixel. Every pixel must still get exactly the index the reference searches give, including the lower index when two entries tie.

Today the palette sits on a 16 by 16 grid. One axis is lightness (or luma). The other comes from second_key: chroma for CIE94, the I coordinate for YIQ. runs_near turns the pixel's bounds into one run of grid columns per lightness band, and the searches scan those runs. For CIE94 the chroma bound is radius times SC, and a chroma band covers every hue at that chroma. So for a saturated pixel, where SC is large, the runs take in most entries of similar chroma, whatever their hue. YIQ has the same weakness on its unbounded Q axis.

The bound I can use for CIE94 is tighter than the one the code relies on. SH never exceeds SC, so the squared CIE94 sum is never below dL² + (da² + db²)/SC². An entry that beats the RGB match therefore lies within the radius in L and within SC times the radius on a and on b separately. For YIQ, the squared distance is never below the square of any single axis difference. Both fit one structure: a grid over the three coordinates, searched as an axis-aligned box.

I'll split lightness finer than the chroma axes, 16 by 8 by 8. A grey's box is small on every axis, but a saturated colour's box is SC times wider on a and b, so fine chroma bands would buy little. A cell start only needs to count up to the number of candidates. That lets start be a byte array behind a static_assert that candidates is at most 255, which keeps the 1025-entry prefix table small. Entries are stable-sorted by cell, so for a fixed L band and a band the b cells are contiguous. each_entry can then walk one column range per (L, a) pair instead of cell by cell. set_bands no longer needs palette_chroma for the key, and second_key goes away; the chroma column stays for the estimates.

band_of has to stay monotonic and handle a NaN or out-of-range position. The old ternary sent NaN to 0. I'll clamp below at 0 first, which also catches NaN, then clamp to the top band, then cast. An axis with a single value has scale 0 and always maps to band 0. The radii stay widened by a relative and an absolute 1e-9, so rounding cannot drop a winner.

With a box, certain_cie94's running minimum pair and exact_cie94's two passes become lambdas over each_entry. I'll pull the two-smallest logic into a small helper that skips values that are not numbers, as the old loop did, since a NaN fails both comparisons. For YIQ I'd like to avoid computing best_match per entry. If the smallest distance is strictly unique, its grid position answers directly. If it isn't finite, I fall back to the reference. On a tie I rescan with best_match, because grid order is not palette index order and the lower index must win.

A test should compare nearest_cie94 and nearest_yiq against the reference searches over every 8-bit colour, in more than one chroma weight, so that ties and saturated extremes are covered. It should also include a palette with a degenerate axis, where every entry shares one value.